The standin console tests copy the same steps in several places: tick the save-to-card box, tick it again if it did not take, and wait until the body reports the card as its capture destination. Helpers in the scripted-console tests and the benchmark repeat each other in the same way. The suites should state each step once, so a fix to how it works is made in one place and the tests read as plain intent.

Today each test that needs shots kept on the card records the body log size in `mark` and clicks control 1036. Because a single click may leave the box unticked, the test clicks again if `dlg_->IsChecked(1036)` is false. It then asserts `BodyGets(prop::kCaptureDestination, kDestinationCard, mark)`. The console standin test does this twice and the fault standin test does it once. In the console test `mark` is afterwards reset to the log size before clicking 1003, but nothing later in that test seems to read it, so it can go. I will put the sequence into a `SaveToCard()` method on the shared fixture. It takes its own mark and returns the result of `BodyGets`, so callers can write `ASSERT_TRUE(SaveToCard())` and keep the fatal assertion at the call site. A bool return is better than asserting inside the helper, because ASSERT inside a non-void helper does not compile.

In the fault test one `mark` stays for `DropNextTransfer`, and it becomes a `const` local declared where it is used. The `Numbers` parser that splits an answer after its first word is copied in the exit test and the benchmark. It moves next to `ConsoleProcess` in the scripted namespace as an inline function and needs `<sstream>` there. Nothing in behaviour should change. The existing tests passing as before, including the wait for `SaveToCamera` in the engine, is the check.